The voltage and current scales should start at zero unless a reading is negative. Today a curve's bounds are padded below as well as above, so a trace resting at zero seems to ask for a negative range and the scale dips below zero.

Today ChartCurveItem::boundingRect pads both ends of the readings by the same margin, the larger of 5% of their span and 1% of fullRange. The plot view is moving from Qwt autoscale to a zero-based scale. It reads the rect's top() as the low end, but only when that is below zero, and its bottom() as the high end. It also lines up both zeros at one height. With padding below, a trace that sits exactly at zero reports low minus margin, which is negative. That would drag both scales below zero and mark a zero reading as negative. So I pad the low end only when low is below zero, and otherwise return low itself.

The top keeps high plus margin so the trace is not hidden under the frame. A flat trace still has a positive height of at least margin, so the rect stays valid, including a flat trace at zero. A test should pin these cases: all readings at zero give a bottom of 0, positive readings give a bottom of exactly low, a negative reading gives low minus margin, and the top is always high plus margin.